The shell still uses leftover form-style names: TMainForm, headers such as main_form.h, and PascalCase methods like BeginProgress and ShowMemoryStatus. These clash with the Qt naming the rest of the code uses. The main window and its related windows should follow one consistent, readable naming convention so the code is easier to navigate and maintain.

StatusProgress holds a reference to TMainForm, which it gets from main_form.h. In begin() it resets workspace().CancelRequested to 0 and calls BeginProgress(max, m_cancellable). In end() it calls EndProgress, sets CancelRequested back to 1, calls ShowMemoryStatus, and restores the override cursor. The logic is fine. Only the names are out of step: the main window class is becoming MainWindow in main_window.h, with camelCase members. Workspace, AnalysisToolWindow and the new results-output source already take MainWindow&, so this file has to follow or it will not compile.

I am keeping this a pure rename: the same call order, the same CancelRequested values, and the same m_running guard in end(). I am not adding shims or aliases for the old names, because every caller moves at once. Some of Workspace's own data members, such as CancelRequested, keep their current names for now. No behaviour changes, so the existing progress tests should pass as they are. A test could check that begin() clears CancelRequested, that end() sets it back to 1, and that a second end() does nothing.